In the payable entry window, a received bill that has no due date (one payable at sight) cannot be handed on to a supplier. Registering it is refused with "手形期日が入っていません", even though a hand-on only passes on an existing bill with its own dates. Clerks should be able to hand on such a bill like any other. Issuing a new bill must still insist on a due date.

Today RegisterPayableBill checks whether m_dueDate is empty without looking at what kind of registration this is. So when a clerk ticks the hand-on checkbox and picks a received bill whose due date is null, the window shows that bill with an empty 手形期日 field. Registration then refuses with "手形期日が入っていません". That check only makes sense for an issue, where the clerk supplies the date. A hand-on keeps the picked bill's dates, and the earlier check that m_selectedBill is nonzero already guarantees a bill was chosen. The narrowest fix is to apply the due-date refusal only when handOn is false. I would rather not fill in a default date or loosen the check for every kind of registration: that would either invent data or let issues through without a date. I still need to look at whether anything after the booking-date read parses m_dueDate and would choke on an empty string for a hand-on. The saved row should keep the null date, not store an empty or zero date.

The test should add a supplier and a received bill with an invalid QDate as its due date, then tick Check1 and pick row 0. It should confirm the 手形期日 edit is empty, choose supplier S1 and register with no messages. The bill row should then show 処理 as 2, 手形期日 still null and 譲渡先コード S1. Pressing register again, which is no longer a hand-on, should still give the missing due-date message, so the issue path is pinned too.